The screenshot tool only ever shows the booklet window on one large 1920 × 1200 screen. It never shows how the main frame behaves on a smaller laptop display. That case matters now: the frame should stay inside the screen it is on, and the pages should scroll, instead of the window running off the edge. The tool should take a screenshot of the booklet page on a 1366 × 768 screen next to the desktop one. It should then put the frame back where it normally sits, so that the later screenshots come out as before.

Right now the screenshot program's main sets up Qt's offscreen platform through a local helper, useLargeOffscreenScreen. The helper writes a JSON config into test::homePath() describing one 1920 × 1200 screen at 96 dpi. It then points QT_QPA_PLATFORM at that file. With only one screen, there is nowhere to show the frame on a laptop-sized display. The main window is meanwhile learning to keep to its screen's available geometry, with its pages' area wrapped in a scroll area. A picture of that behaviour needs a second, smaller screen.

Rather than extend the local helper, I'll call a shared test::useOffscreenScreens. It takes named rectangles, here a "desktop" at (0,0) 1920 × 1200 and a "laptop" beside it at (1920,0) 1366 × 768. It probably writes the same kind of config file, and other tests may want several screens too, so it belongs with the other test helpers. The local helper and the QFile include then go away. After the existing booklet.png shot, I go back from the booklet and move the frame onto the laptop at (1930, 40). I click Comcheck to reopen the booklet and save booklet-laptop.png. Then I go back again and return the frame to twipsPoint(75, 450), which needs common/Twips.h. The frame's constructor uses that same position, so the card page and later shots should look as they did. Whether moving the frame alone makes it refit to the new screen still needs a check in the frame code. It probably reacts to a screen change.

The screenshot test's list needs a row for booklet-laptop.png. A size of about 1200 × 700 says the frame stayed within the laptop's 1366 × 768 rather than keeping its full requested size.